The glyph editor canvas can only be used with a mouse. It has no cursor cell, so someone on the keyboard cannot paint or erase a dot, draw a line, mark a region, or move the width and baseline grips. I want every pointer operation on the canvas to be reachable from the keys: the arrows move a visible cursor cell that stays inside the glyph, keys stand in for both mouse buttons, holding Shift works like a drag, and a modifier moves the grips. The status bar should report these actions just as it does for the mouse.

The canvas takes its input from mouse press, move and release. The existing tests in this fixture show this: they drive it through helpers such as Press and Release at cell positions, and through the grip drag that changes the width and baseline. The status bar already has a cell-position field (index 5), a width field (index 1, "Zeichenbreite = …") and a baseline field (index 2, "BaseLine = …"). Nothing holds a current cell between events, so a key press has nowhere to act. That gap is what I need to fill.

My plan is to give the canvas a cursor cell and map keys onto the pointer paths it already has, instead of writing a second set of drawing code. An arrow moves the cursor and updates field 5 the way hovering does. Space acts as the left button at the cursor. Shift+Space and Backspace act as the right button, which erases. Routing through the same press, move and release logic means the tools (Paint, Line, Mark) behave the same under both inputs and still go through the session's undo and marking code. The cursor is drawn as a frame inverted over the picture, the same way the mark frame is already drawn, so it shows on both set and clear dots.

The drag is the subtle part. I want a Shift+arrow to start or continue a drag, and the release of Shift itself to end it. A held key sends repeated key presses with Shift still in the modifiers and no Shift release in between. So the canvas should treat the first Shift+arrow as the button going down at the old cursor, each later one as a move, and the Shift key release as the button coming up. Ctrl+arrows are left free for the grips: Left and Right change the width and Up and Down move the baseline, each by one step per press.

For edge cases, the cursor has to be clamped to the glyph, so repeated Up at row 0 stays at row 0. The key handling also has to avoid stealing keys that the form or its shortcuts use when no drag is active. The canvas needs a focus policy that lets it take keyboard focus. The Shift release must be ignored when no keyboard drag is running.

The test needs care with QTest. keyClick with a modifier wraps each press in its own Shift press and release, which would end the drag after every step. So I'll add a small helper that sends the arrow press and release directly with ShiftModifier set and nothing around them. The test then sends an explicit keyRelease of Shift to finish. It also needs the QKeyEvent include.

The test should check these points in order. Three Rights and a Down put the cursor at "3:1", and the grabbed canvas at the cursor's corner equals the picture pixel XOR 0x00FFFFFF. Space sets the dot, Shift+Space clears it, and after setting it again Backspace clears it. Five Ups from row 1 end at "3:0". In Line mode, three Shift+Downs and a Shift release set cells 3,0 through 3,3. In Mark mode, two Shift+Rights and a Shift+Down from 3,3 give a mark rect of {3, 3, 5, 4}. Ctrl+Left shows "Zeichenbreite = 15", and two Ctrl+Ups show "BaseLine = 14", which probably means one step per press from the default glyph.